Loading an XML document that has a long run of 0 bytes after the root element, as a sparse file does, is very slow and reads the whole input into memory first. It should pass over such a run quickly and still read what follows, so broken text after it is still refused.

Today SkipToMarkup asks the reader for an ASCII window and searches all of it for "<" with memchr. It then cuts the skip at the first 0 byte or byte above 0x7F. A 0 at the front gives a skip of 0, so that byte is read on its own and the whole window is searched again for the next one. A run of zeros after the root therefore costs quadratic time. Separately, ReadWholeInput reads the entire file into a buffer and only then checks it for a 0, which for a sparse file means reading the whole run into memory just to drop it.

In the skip loop a 0 read on its own would only end the call, and the caller would call again, so I can let zeros go by with the text. I stop only at "<" or a byte above 0x7F, and I scan eight bytes at a time, looking no further than the byte I stop at. SkipAscii and AsciiWindow then need their comments to allow a 0 for callers that go on past it. ReadWholeInput should check each piece as it reads it, in pieces of a fixed size, and stop at the first 0. The test should put more than 70000 zeros after "<a/>", probably enough to cross one of the reader's blocks, and then an unclosed "<b>". It should still expect EFilerError, which proves that the bytes after the zeros are still read.